The sources are not formatted consistently. Some statements run past the line width the project's formatter uses. Others are broken onto two lines even though they would fit on one. Running the formatter over the tree therefore rewrites many files, so real edits get buried under whitespace noise in review and any format check fails. I want every file, including the base attribute setup, to match what the formatter produces, with no change to behaviour. That way later changes carry only their real content.

In the base attribute setup, `triple` builds a compound of three doubles named with X, Y and Z suffixes. Its signature is broken after the `y` reference parameter, although `Ref<Attribute>& z` would still fit on the first line. Meanwhile the `nodeBoundingBoxMin` and `nodeBoundingBoxMax` assignments in the `BaseAttributes` constructor each sit on a single line that is too long. The neighbouring `nodeBoundingBoxSize` assignment is already wrapped after the equals sign. So the file is wrapped in some places and not others. The other sources show the same pattern: the `BaseAttributes` member list, `getValues`, the `matrixOf` lambda, the `deform` call, `addChild`, `removeChild` and `MFnNumericAttribute::create`. Probably these were wrapped by hand, or at a narrower width than the formatter now applies.

I will not hand-edit a few lines. I'll run the formatter over every affected file and accept its output. That keeps the layout reproducible, and it means the next run of the formatter leaves everything alone. Here that means joining the `triple` signature up to `z` with `value` and `keyable` on the continuation line. It also means breaking the two bounding-box assignments after the equals sign, the same way `nodeBoundingBoxSize` already looks. Tokens, argument order and the default arguments `value = 0.0` and `keyable = false` all stay exactly as they are.

This should be whitespace only. I'll check that the formatted files compile and that the existing tests pass unchanged. No new test is needed to pin behaviour. The useful check is that running the formatter a second time reports nothing to change. The `HX_SETTER` macro also needs a look, because formatting realigns its trailing backslashes. Every continuation line must still end in a backslash so the macro body stays intact.